The "not contiguous" error message in `flat()` is built from a concatenation that no longer matches the project's formatting. It probably exceeds the column limit the formatter enforces. The code should be laid out the way the formatter wants, so format checks pass. The message users see must not change.

When an input array is neither C- nor Fortran-contiguous, `flat()` throws a TypeError. The message is built by concatenating the argument name, "' must be contiguous, got strides ", the text from `shape_text` for the strides, and a hint to pass `numpy.ascontiguousarray`. The line that joins `std::string(a.name)` with the "must be contiguous" literal is indented far to the right to line up with the "The given array is not contiguous" literal that starts the message argument of `throw_new_error`. That probably makes it longer than the formatter's limit. Elsewhere in this work I am also reflowing the `w_base_st` message in `check_base_weights` for the same kind of reason. So this looks like the formatter's output rather than a hand choice.

The fix is only to break that line after `std::string(a.name) +`, keeping the same alignment. I leave the string pieces, their order and the `+` operators untouched, so the thrown text stays byte-for-byte the same. No tests should need to change. Existing tests that match this message should still pass, and running the formatter check afterwards should report no further changes in this file.